Every print command (text lines, fonts, barcodes, QR codes, the cash drawer, logo selection and the file upload steps) builds its request in one general-purpose buffer of a single shared size. The command runner also treats that buffer as the place for the reply. Commands that send nothing, or only a short font number, still set up a full buffer, and a fixed string can't be passed as it is. I want each command to send exactly the request it means, sized for what it carries, and to get a reply only where it reads one. Behaviour at the printer must stay the same.

Today each print command declares `char fields[kRequestFieldCapacity]`, appends its arguments and calls `RunCommand(*this, code, fields, sizeof fields)`. The same array goes out as the request and is handed over with its size, probably so the reply can come back into it. That coupling shows in the code. `OpenCashDrawer` and `CloseFileUpload` set up an empty full-size buffer only to send nothing. `SelectLogo` has already built its request and then copies it into `fields` with an `AppendText` whose result it ignores. `OpenFileUpload` declares a full-size buffer but caps the name by passing `kFileNameLimit` as the capacity, so the declared size and the real limit disagree. `IsEmpty` is also defined separately in this file and in the control-unit file.

The cause is one buffer doing two jobs: it must be big enough for whatever reply might arrive, so every request gets the reply's size. I'll use the runner from the new command header instead. It takes the command code and a read-only request string, and it takes a separate reply buffer only when the caller wants one. None of these print commands reads a reply, so they pass only the request. That lets `OpenCashDrawer` and `CloseFileUpload` pass an empty string literal, and `SelectLogo` can send its `request` directly without the copy. I could keep `RunCommand` and just shrink each buffer, but the callers would still be handing the runner a writable buffer that could be overwritten.

Each buffer now gets a size that matches its content. Text, barcode and QR requests use a capacity equal to the command text capacity. The font number gets 8 bytes. A file chunk gets `2 * kFileChunkMax + 1`, two hex characters per byte plus the terminator. `OpenFileUpload` declares its buffer as `kFileNameLimit` and passes `sizeof request`, which is the same limit it passed before, so the truncation behaviour should not change. I take `IsEmpty` from the shared namespace with a using-declaration so the call sites read the same.

For edge cases: `WriteFileChunk` already rejects a count above `kFileChunkMax`, so the largest accepted chunk fills the hex buffer exactly, terminator included. `BytesToHex` returning negative still maps to bad arguments. `PrintTextLine`, `PrintBarcode` and `PrintQRCode` still return bad arguments when an `AppendText` or `AppendUnsigned` call whose result they check reports 0. With the smaller capacities that is now the overflow check. For `SelectLogo`, I need to confirm that its locally built request can never exceed what the new runner accepts, since no copy step limits it anymore.

The same move has to happen in the other command files. The control-unit reads (`vr`, `iv`, `vw`) need a separate reply buffer of the reply text capacity. The journal commands need short request buffers, and `jz` needs its own reply buffer. The table readers should gain a shared read routine. `RunCommand` and the old request header can go once nothing includes them, and I'll search the project for remaining callers first.

A test should use a fake layer that records the code and request text each command sends. It should check the following:
- "ho" and "fc" go out with an empty request.
- "pf" carries the font as decimal.
- The QR request falls back to the default size, level and version when they are 0 or empty.
- A 255-byte chunk produces 510 hex characters and is accepted, and 256 bytes is rejected.
- A file name of `kFileNameLimit` characters or more behaves as it did before.
- Text too long for the print capacity returns `kBrontalBadArguments` without sending anything.